The program, the GL benchmark and the soak tool each set up the C library's heap differently. The program and the benchmark keep freed memory up to different trim limits, and the soak tool sets none. Measurements from the tools should reflect the heap as the program runs it, so all three should share one configuration.

Right now `KeepFreedMemory` in the program's entry calls `mallopt` with an mmap threshold of 32 MB and a trim threshold of 256 MB. This keeps the software GL driver's per-frame vertex buffers from being returned to the system and faulted back in on every frame. `TBenchGL`'s constructor repeats the mmap threshold but sets the trim threshold to 64 MB, so the benchmark does not run with the program's heap even though its comment says that is the aim. The soak tool's `main` sets nothing, so its frames may hit the slow paging path the program avoids. Because the copies have already drifted apart, I want one shared function in the mesh code. The entry point, the benchmark and the soak `main` each call it first, before any allocation.

Choosing which trim value the shared function keeps needs a deliberate decision, and its comment should explain both the per-frame buffers and the explicit `malloc_trim` after a load. Once no caller uses `<malloc.h>`, those includes can go. A test should pin down that all three entry points call the shared setup, and that benchmark frame times stay flat across many frames after a mesh load.